Several test suites each start their own private PulseAudio server with long copied shell lines. The audio fixture and the program test's speakers-only server each set up the folders, start the daemon, wait for its socket and kill it in their own way. Meanwhile the shared private desktop has no sound server of its own, so one test's output can reach another test's microphones. I want one shared way to run a private sound server, used by the audio tests, the program tests and the private desktop. Setup and teardown should behave the same everywhere, and tests should keep their sound isolated.

Today the PrivateServer fixture builds a long environment string (HOME, XDG_RUNTIME_DIR and the PULSE_* paths, all pointing into the temp folder) and launches `pulseaudio --daemonize=no ... --load='module-native-protocol-unix ...'` in the background through `sh`, parsing the echoed pid into `pid_`. It then waits for the `pulse/native` socket, exports PULSE_SERVER and waits for `pactl info` to succeed. `stop_server` sends SIGTERM, waits for the process to vanish and deletes the socket by hand. `TearDown` does its own kill and wait with a 120s timeout. The program test's `SpeakersOnly` repeats almost the same command through `popen`, adds a null sink and sets the default source. Now the private desktop needs a third copy, so this is the moment to pull it into one shared test helper.

The helper takes a folder plus a list of extra module lines. It offers `start()` and `stop()` that report success, `address()` for the `unix:` server string, `pid()`, and a `pactl(...)` that runs against that server and returns the exit status. The folder permissions, the socket wait and the readiness probe all move inside `start()`. The alternative is to keep each caller's inline command and only share the environment string. That would still leave three different ideas of "ready" and "ended", and the audio fixture's habit of removing the socket itself shows that the stop path has details worth keeping in one place.

In the fixture I hold the server in a `std::optional`. `SetUp` can then make it with `dir_`, and `TearDown` can destroy it before `fs::remove_all(dir_)`. That keeps the existing comment true: the server removes its own files as it ends, and only then does the folder go. `start_server` reduces to asserting `start()` and exporting `address()`. Its failure message still points at `pulse.log` in the folder, so I need to check that the helper actually writes its log there. `stop_server` becomes a single expectation on `stop()`.

There are edge cases. Some tests stop the server and call `start_server` again on the same object, so `start()` must work a second time and must not be fooled by a stale socket from the previous run. The old code deleted that socket explicitly. `TearDown` now calls `stop()` unconditionally, even after a test already stopped the server. Before, it checked `pid_ > 0`, so `stop()` has to succeed when nothing is running. The old teardown waited up to 120s, and I still need to check how long the helper's own wait is. The SIGSTOP test needs the raw pid for `kill`, hence `pid()`. Its `Continue` guard still resumes the process before teardown tries to stop it, because a stopped daemon would not act on SIGTERM.

Elsewhere, `SpeakersOnly` keeps its null-sink module line and sets the default source through `pactl`. The private desktop creates a `mkdtemp` folder and loads a null sink plus a remap source as the "Test Rig" defaults. It exports PULSE_SERVER and removes the folder only after the server has gone. The `Home` and `PrivateDesktop` comments should say PULSE_SERVER now comes from the desktop.

For tests, the existing audio cases already pin the behaviour down. With only a monitor there is no microphone. A stopped server is given up on once and used again once it answers. The program dictation test still has to hear through the speakers' monitor. What matters most is that stop/start cycles and double stops inside one fixture pass, and that the folder is gone after teardown.